Two calculator tests repeat the same press-then-check block several times: the percent test (plain percent, and percent after plus or minus) and the test that undefined function values such as logs or roots of negative numbers give no result. The copies are long and easy to get subtly wrong. When one of these checks fails, the message does not say which input caused it. I want each test written as a short table of inputs and expected outcomes, with every failure naming its case. The scenarios covered and the checks that follow must stay the same.

PercentPlainAndWithPlusOrMinus presses four key sequences in a row. Each one is followed by a check of calc.Label1, and every sequence after the first starts with "C ". After the last case, the test checks the final four tape lines and that the third-from-last line is red. UndefinedFunctionValuesGiveNoResult has the same shape. It presses keys, sometimes sets dialogs.inputs to one value, calls calc.ApplyFunction with 'n', 'm' or 'l', and expects Label3 to be empty. The only differences between cases are data. If a bare EXPECT fails, it does not say which case it was.

I'll turn each test into a local array and loop over it. For percent, pairs of keys and expected result are enough. For the function test, a small anonymous struct holds keys, an optional dialog input and the function character. A null input means the dialog is not set, which matches the old zero case. Each EXPECT streams the keys, and for functions the character too, so a failure names its case. I'll prepend "C " to every percent case, including the first, which did not have it before. The function table will also carry "C " on its first entry. Clearing a fresh calculator should be harmless, but I should confirm that C does not add anything to the tape. The tape-tail assertion counts lines from the end and relies on "200-10%=" being the last case. That order has to stay.

I'm not using gtest value-parameterised tests. They would split each case into its own test and detach the trailing checks: the tape assertions here, and the "Zahl zu hoch" check and the 99999 follow-up in the function test. Those checks depend on state that the loop leaves behind. A plain array keeps everything in one test body. The expectations themselves stay as they are: 20, 220, 220, 180, and an empty Label3 for all three functions.